When the program is ending on a signal, whether a fault or one that ends it with its output buffer flushed, it writes its last bytes to stdout. If the reader of stdout has stopped reading, for example a pager left open or a stalled pipe, that write blocks and the process never exits. The signal paths should give up after a bounded wait so that the signal always ends the program, even if some buffered output is lost.

Right now `on_fault` calls `write_stdout_raw`, which is `write_all_raw` on fd 1. The output module's `flush_from_signal` calls `write_all` with `OnClosed::ignore`. `write_all_raw` loops over write(2), and when a write fails it asks `retry_after` whether to try again with a POLLOUT wait. If the descriptor is blocking and the pipe is full, write(2) itself blocks. If it is non-blocking, we poll for room. Either way there is no limit, so a reader that stopped reading holds the process in the handler forever. A timeout only on the retry poll would not help in the blocking case, because the write is what hangs. So I am adding `write_all_within(fd, p, n, ms)`. It computes a deadline from CLOCK_MONOTONIC and polls for POLLOUT first, with the time that is left. It then writes at most PIPE_BUF bytes per call, since a pipe that reports room accepts that much without blocking even when the descriptor is blocking. It returns ETIMEDOUT once the deadline passes or poll times out. It retries on EINTR, EAGAIN and EWOULDBLOCK, and treats a zero-byte write as EIO. clock_gettime, poll and write are all async-signal-safe.

Both handlers should use 2000 ms, with a named constant in the output module and an updated comment on `flush_from_signal`. The header comment should say what the function returns. For a test, fill a pipe that nobody reads and raise the signal. The process should exit shortly after the two seconds. A normal, drained pipe should still receive the whole buffer, including buffers larger than PIPE_BUF.